The invoicing sandbox has only the product's ticket/status/invoice API and a control API. Nothing plays the customer's side: the QR code printed on a receipt has no page to open. The sandbox should serve a plain invoicing portal where the customer sees the ticket, enters RFC and name, and gets the invoice and its PDF. Without it, the full receipt-to-invoice flow can't be demoed or tested.

Today ServidorFacturacion routes the /api/v1 endpoints and the /control ones. pdfFactura gathers the ticket numbers of an invoice inline, by walking the invoice's "factura.tickets" array and looking each identifier up in the AlmacenTickets. The customer's portal needs that same list for its own PDF download, so I pull it out into a const helper, ticketsDe, and have pdfFactura call it rather than copy the loop. The portal's logic (showing a ticket, validating and invoicing a form) probably belongs in a separate PortalCliente unit that returns a PaginaPortal. The server then only adds a GET and a POST on /portal, a /portal/facturas/<arg> route for "<uuid>.pdf", a respondePortal that sends a page under a route name, and pdfPortal.

Edge cases the test has to pin down: an unknown id gives 404. A bad RFC, the generic public RFC, or a blank name ('+') gives 400 and creates no invoice. A lowercase RFC and '+'-encoded blanks from a phone browser are normalised, with the name uppercased. A second submit gives 409 and shows the same UUID. A PDF for an unknown invoice gives 404, and a real one starts with %PDF.